In the mission-controller header, the forward declarations of SPW_DOBJECT and SPW_VDISPLAY sit at the top, far from their only users, the camera-object and camera-display accessors. The file comment also wraps oddly. Both declarations should sit next to the camera accessors, so the header reads in one order and the camera block explains itself. Behaviour must not change.

The header opens with a comment on what it covers. It includes kernel.h and vecmath.h, then forward-declares SPW_DOBJECT and SPW_VDISPLAY before the message constants and the task setters and getters. Only vnMISSCONT_SetCameraDObject, vnMISSCONT_GetCameraDObject and probably the camera-display pair use those two structs. That puts the declarations far from their use. The second sentence of the opening comment also breaks its line early, leaving an uneven block.

I'll move both forward declarations to just before vnMISSCONT_SetCameraDObject, after the ambush-zone accessors, and reflow the comment so its lines fill evenly. The wording stays the same. I keep them as forward declarations rather than including the headers that define the structs, because the header only passes pointers. An include would pull in more than it needs. Nothing above the camera block may name either struct, so I need to check that. I also need to check that no other declaration of these names clashes. There is no runtime behaviour to test. A build of every file that includes this header is enough.